The reset routine in the archiver options packs each branch of its variant dispatch onto the same line as its condition. That is hard to read, hard to step through in a debugger, and inconsistent with the usual layout. The branches should sit on their own lines, with no change in behaviour.

TArchiverOptions::Reset walks ArchiverSwitches() and clears each member through a pointer-to-member held in sw.member. An int8_t member becomes -1, a std::string member becomes kUnsetText, and anything else is taken as a TStringList and given an empty list. After the loop it clears UserOptions and UserFileList. All three branches sit on single lines with their conditions. That makes the if/else-if/else chain easy to misread, and a breakpoint on an assignment cannot be told apart from one on its condition.

I am only splitting each condition and body onto separate lines. The conditions, the assigned values and the std::get fallthrough to TStringList stay exactly as they are. I am not adding braces or switching to std::visit. Either would be a wider rewrite than a layout fix calls for. Nothing else needs to change, and no new test is required. Any existing check that Reset restores -1, kUnsetText and empty lists should still pass as it does now.